When the Qt platform cannot start, for example "xcb" with no display or an unknown QT_QPA_PLATFORM name, the program aborts inside Qt with a core dump. The wanted behaviour is one clear line saying which platform failed and why, and exit status 1. The render command should prefix that line with its own name. An empty QT_QPA_PLATFORM should count as unset and fall back to offscreen.

Today GuiSession picks offscreen only when QT_QPA_PLATFORM is not set. Otherwise it creates the QGuiApplication directly. When the plugin cannot start, Qt emits a fatal message and aborts, so the user gets a core dump instead of an explanation. The session already installs a message handler and keeps previousHandler_, so that hook can record what Qt says while it starts. When the fatal message arrives, the session can build a reason from the earlier messages plus the fatal one and report `cannot start the Qt platform "NAME": REASON`. It must then end with status 1 before Qt aborts. I'll put the reason assembly in a free function, platformFailureReason(messages, fatal), so a test can pin its exact wording without starting Qt. That test should cover no earlier messages and several earlier ones.

The constructor takes an optional callback. The default writes "tessaline: " plus the line to stderr, and the render command passes its own writer with "tessaline-cli: render: " and a flush, since the process ends right after. An empty variable should also count as unset and fall back to offscreen. The render command currently builds the session inside paintAndSave, after setup work. It should move up into runRenderCommand, right after option refusal, so a broken platform stops the command before any work is done.